The window's command line and the program's command line are parsed by two separate sets of code. Each has its own options struct, and the two can drift apart in which options and messages they accept. I want one parser that both share, so `--watch`, `--`, the single-MODULE rule and the error texts behave identically in each.

Right now parse_window_options builds its own result. It resets Window_Options, treats any argument longer than one character that starts with '-' as an option until "--" is seen, and accepts only "--watch". It reports "unknown option %s", "one MODULE only, not also %s" and "an empty MODULE". Program_Options is a separate struct that also has help, version and module_at, and its parser probably repeats much of this logic. Two copies of the same rules will drift. So I am moving both to a shared Window_Arguments type. I keep the old names as typedefs so callers and g_window_options stay as they are. parse_window_options becomes a thin call into the shared parser. The false argument probably tells it that --help and --version are not accepted on the window's command line.

The program-side parser still needs a look so it calls the same function with true. Tests should check that both command lines return the same messages for an unknown option, a second module, and an empty module. They should also check that an argument after "--" is taken as a module even if it starts with '-', and that a lone "-" is treated as a module. With the false setting, --help should still be rejected as an unknown option.